Completing inventory requests needs two guarantees pinned down under real server conditions.

First, if the database server goes away partway through a completion, the run should stop cleanly. The user should get exactly one message naming the lost connection, and the log should record the cause once. Batches already committed must stay, untouched requests must still be open, and a later rerun must finish the job exactly.

Second, several programs completing all requested requests of a year at once must never deadlock. This matters when coarse and fine group requests cover the same articles, and the result must match a single run.

The completion works in locking passes. It locks a batch of up to 20 articles inside block 11, books them, unlocks them, and later returns for articles other programs held. Database-wide failures, judged from the PostgreSQL state class or SQLite code, end the passes, while other failures set one article aside. Until now the batch's unlock ran from a destructor that could fire while the booking was still open. Then the rollback would bring the lock rows back, or the unlock could not be done at all. The bracket now being introduced orders the exit as rollback first, then unlock, then unblock. The existing tests in this file exercise kills, deletions and two concurrent programs, but not a vanished server or many programs on overlapping requests.

For the lost server I want a test that cuts every other connection of the current database at a precise moment. The progress hook already lets me act at a position, so I run `pg_terminate_backend` on all other backends when the position reaches 20, which is right after the first batch commits. The next database round trip is then the lock step of the second batch, exactly where the old ordering was fragile. Only PostgreSQL can simulate a server disappearing this way, so the test skips other backends.

The assertions come from what the user and the operator see. I install a presenter that just records the texts it is asked to show. Then I expect a false return, no collected messages and no pauses. I also expect exactly one shown text containing the `SollBestandBuchen` failure heading followed by the lost-connection sentence. The wrapper's end surfaces pending messages, so the scope around the manipulator object matters: it must not show the same failure a second time. In the log file I count occurrences of the connection sentence and expect one. On the data side, the first batch stays: 26 records, which per my reading of the fixture is 20 plus 6 from the type-3 pairs. Requests `10@1` and `20@1` remain in state 'A', the sums still match the records, a child run afterwards reaches the undisturbed state, and no lock rows survive.

The deadlock concern needs a realistic shape rather than the small fixture. I build the demo company with 2000 articles and three branches. For each branch I create three requests in year 2026, for groups "13", "1" and all, so every batch and every opening touches several request rows over the same articles. `WWS_TODAY` must point into 2026 so the year is offered; I unset it at the end. I run the CLI once alone with `complete --year 2026-01-01 --all-requested` and capture the result. Then, three times, I reset the year and start four programs together. Each must exit 0 and the result must equal the single run.

To compare results I need a compact, order-stable summary. Per request that means date, group, branch, both values, state and record count, formatted with `snprintf` (hence `<cstdio>`) and ordered by date, group and branch. I expect nine rows. The demo generator's header is needed as well.

Elsewhere, the locking passes move into their own units with the new stapel bracket, which gets its own test. The benches share their request and cleanup helpers. Those belong to the same work, but this file only needs the two new tests.